The scene-file reader source is out of step with the project's formatter style in a couple of places, so running the formatter produces unrelated churn and a format check would flag the file. The file should match the formatter's output, with no change in behaviour.

Two spots are off. In readRowNumber, the error call for a row number past the end of a defined table wraps its arguments too early: `object` starts the continuation line when the formatter would keep it on the format-string line. At the end of readContent, the continuation of the ternary that returns ReadStatus::Ok or ReadStatus::Refused is indented one column short, so the colon does not line up under the question mark. Both are purely whitespace and layout. The message text, the arguments (including count - 1) and the returned statuses all stay the same.

I simply apply what the formatter wants instead of hand-tuning the layout, so later runs leave these lines alone. Other files may need the same pass. Nothing changes at runtime, so there is no new test to write. The existing reader tests should still pass, and the formatter check should come back clean for this file.